The series functions cannot be told which way to walk 2-D input or what to do when the input contains NaN. They should take keyword-only `axis` and `nan_policy` arguments, with the signature showing their real defaults. A raise policy should refuse NaN-bearing input before any output is written.

The existing entry code already collects a span per series argument from `for_each_series` into an `inputs` array. The kernel, though, is invoked through `ConvertedArguments`, and it is not obvious from here that `compute` reads those spans. To walk by column, and to scan for NaN before the kernel runs, the binding needs to hand the kernel views it chose itself. So I am adding a `compute_with` overload that takes an array of spans. For each series parameter it passes `series[I]`. Scalars still go through `C::pass(*std::get<I>(held_), 0)`. I index the array by parameter position, which only works if series parameters precede scalars. A `static_assert(I < N)` enforces that at compile time, with N counted by a helper over `I::parameters`.

On the binding side, the slots grow by two for `axis` and `nan_policy`, after `out` and the optional seed. Deferred copies can move the data, so `inputs` must be refreshed after `copies_failed()` before calling the kernel. The text signature also needs per-parameter keyword defaults instead of a blanket `=None`. Tests should check three things: that the raise policy rejects NaN, that column versus row results differ as expected, and that `__text_signature__` shows the new defaults.